A web update download whose URL ends in percent-encoded separators, such as "/files/..%2F..%2Fevil.7z" or "sub%2fevil.7z", should be refused like any other name that is not a plain file name. The error should quote the decoded name the file asks for, and nothing should be written outside the download folder, including in the folder above it.

The download failure tests already refuse a name that is not an absolute path with "not an absolute path" and a hidden file name with "not a plain file name". I expect the file name check reads the last path segment of the URL. An encoded "%2F" does not split that segment, so "..%2F..%2Fevil.7z" probably passes the check as one harmless-looking word. Later it is decoded into "../../evil.7z", and that names folders. The fix is to decode the name first and then judge it. Judging the decoded form catches both "%2F" and "%2f". The message then quotes what the server really asks for: "../../evil.7z" and "sub/evil.7z".

The tests check that the message contains that text for both rows, using stub keys f8 and f9. They keep the existing checks that the network is no longer busy and the download folder is empty. They also add a check that no "evil.7z" exists in m_dir, to show nothing escaped the folder. I still need to look at how the decoded name is used when the file is written.